Saving a response file on a POSIX system can kill the whole program. When the write goes past the process's file size limit, the kernel raises SIGXFSZ, and its default action terminates the program. The save should fail the same way it does on a full disk, with the usual "Error saving file … Try a different name." message, so the user can pick another place and carry on.

Today openForWriting opens the file truncated and hands back a stream, and the stream reports a failed write or close as false, which the save command turns into its error message. That works for ENOSPC. A write that crosses RLIMIT_FSIZE never gets that far: SIGXFSZ arrives first, and with the default disposition the process dies. If SIGXFSZ is ignored, the write returns EFBIG and the stream's existing failure path handles it with no further changes. So before opening, I ignore SIGXFSZ. I do it only if the current disposition is SIG_DFL and no SA_SIGINFO handler is installed, because a handler the host program set up should win. If sigaction fails to read the disposition, I leave things alone. On Windows there is no such signal, so that branch is an empty no-op.

This changes state for the whole process, not just for one call, so the header comment on openForWriting has to say so. It needs <csignal>. A test should lower RLIMIT_FSIZE, probably in a forked child, save past the limit, and check for the error box and a working next save. The shared save fixture is being split out partly to make that test easy to write.